When a group or node name holds 8-bit (non-UTF-8) characters, as collections copied from Windows often do, preparing a node's files can create a folder under different bytes than the ones every later lookup uses. That leaves a stray second folder, or the lookups miss the one just made. Folders should be created under exactly the name the rest of the collection code finds.

In prepareNodeFiles, the group's templates folder and the node folder are checked with paths::isDir, which reaches entries by their bytes on disk through fsname::encodePath. But they are created with QDir().mkdir, which encodes the name Qt's own way, probably via the locale. For an 8-bit name from Windows the two encodings can differ. The check then misses the folder that mkdir made, later reads and writes go to a path that does not exist, and the next mkdir of that name fails on the folder already made, so the call returns "Cannot create". Creating through paths, with makeDir built on the same native encoding, keeps creation and lookup on one set of bytes. That way this file no longer needs QDir at all. The error texts and the early returns stay the same.

The same QDir().mkdir pattern appears where the main window makes a new folder (N15Click) and in the command-line add, so those should switch too. The leftover cleaning and directory listing also move to byte-based entries. A test should use a group and node name with 8-bit bytes, call prepareNodeFiles twice, and check that exactly one templates folder and one node folder exist under the encodePath bytes, and that the second call reports no error.